lp gives a wrong answer when a problem consists of independent parts whose units are far apart. Picture two blocks of rows that share no column: one with bounds near 1e19, the other with right-hand sides near 1e-6 and costs near 1e-8. lp reports "ok" but leaves the small part at zero, and that part's equality rows are not met at all. Each part should reach its own optimum and meet its own rows. There should be tests of lp on problems in extreme units, checked against the same reference tables and with the same care as the existing free-column tests.

When one table-driven problem holds two unrelated blocks in very different units, the solver works in the units set by the large block. The rows of the small block then fall below every floor and tolerance. The entries of the two blocks look alike, so the scaling cannot tell them apart. I plan to have the solver split the rows into parts that share no column before it sets its pivot limit, and to solve each part as its own problem in its own units. A problem with fewer than two parts goes down the usual path unchanged. Rows or columns with no entries join the first part.

The fix needs tests, and they want the same machinery this test file already has privately. Today the file has four private pieces. It defines its own FreeLp record for the reference table, plus a solve that builds the Mm matrices, scales free columns by 2^e, calls lp and scales x back. It has a violation measure: each row's excess relative to the size of its terms, and each bound's excess relative to the larger of the bound, |x_j| and 1. It also has a block of expectations in expect_references: the verdict must match the status text, non-ok answers must be all NaN, and an ok answer must match the optimum to 1e-6 relative with violation at most 1e-6.

A new units test needs exactly that, plus two more scalings: bounds and right-hand sides by 2^e, and costs by 2^f. I will not copy all of it a second time. I move the record, the solve and the checks into a shared test header, as TableLp, solve_scaled and expect_reference. In this file, solve keeps only the step of picking which columns to scale. It sets d_j to 2^e for a column whose lb and ub are both infinite, and 1 otherwise. It then calls the shared solver with unit scales for bounds and costs. expect_references keeps its loop, its name filter and its SCOPED_TRACE, and hands the verdict and x to the shared check. The reference include stays, now read into TableLp, so its field order has to match what FreeLp had: name, m, n, neq, A, b, c, lb, ub, status, optimum.

I have to watch a few things. Scaling by powers of two keeps the transformed problem exact in binary, so the scaled-back answer differs only by the rounding of the iterations. The shared solver has to multiply the column entries and costs by d_j and map x back by d_j, as before. It must also leave infinite bounds infinite when it scales them. In the units test, bounds stay below 1e20, because from 1e20 up a bound counts as no bound. The x vector on a non-ok verdict must still come back as NaN, so that the all-NaN check keeps its meaning. Once the local helpers are gone, the status_text mapping and some standard-library includes probably become unused here, and they need a look.

The new units test should pin down the actual failure. It builds pairs of ok reference problems side by side with no shared row, at scale pairs such as 1e18 with 1e-6 and costs 1e-8, and also 2^60 with 2^-20. It should require each part to reach its own optimum at a point that meets its own rows. It should also sweep the table across a grid of exponents for bounds and costs, and check that infinite bounds given as Inf, 1e20, 1e30 or DBL_MAX all act alike.

For this file the expected outcome is that nothing changes in behaviour. The free-column references should pass exactly as before at every exponent, now through the shared checks.